In the graph window, a channel's name in its panel header can be too long for the panel, and the text gets clipped. The window's minimum is fixed at 7000 x 3500 twips, whatever the names are. The scale label beside each channel's value box also has a fixed width, so longer text is cut off or runs into the box. The window should become wide enough for every channel's full name, with the panels sharing that width equally. It should not shrink below that width later. It should also stay inside the MDI area when it grows.

Today resizeEvent enforces a hard least size of Px(7000) by Px(3500). When the form is smaller, it resizes the QMdiSubWindow frame by the shortfall, or the form itself when there is no frame. ShowChannel sets the panel text to "(n) name" and sets the same text as the tooltip, but nothing checks that the text fits. Layout then gives every channel an equal panelWidth. So a long device name is clipped, and the tooltip is the only way to read it. Layout also places m_labelMaxScale at a fixed Px(500) width and starts m_textValueScale at a fixed Px(600). A label whose text is wider than that overlaps the box.

The least size should be computed, not constant. For each panel I measure the text with its font metrics. I add the frame width on both sides, an indent I estimate as half an 'x' advance on each side, and a couple of spare pixels. The widest panel times Channels gives the needed width, and the result is never less than the old Px(7000). The height stays Px(3500). Every panel gets the same width in Layout, so the widest name decides for all of them, as the header comment for LeastSize will state.

I move the grow logic out of resizeEvent into GrowTo and call it from two places. The first is resizeEvent, as before. The second is ShowChannel right after the text is set, because a new name can widen the need without any resize happening. GrowTo also calls setMinimumSize, so the user cannot drag the window narrower than the names allow. I only set it when it differs, so the repeated calls from resizeEvent do not churn. After the window grows because of a name, it may stick out past the MDI area. I call WindowFit::FitInside on the subwindow, but only when it has an mdiArea and is visible. Fitting a hidden window makes no sense. The isMinimized early return in resizeEvent stays, so resizeEvent never grows a minimized window.

In Layout, the label gets the larger of Px(500) and its sizeHint width. The value box starts at the larger of Px(600) and the label's right edge plus 5. The box width is whatever remains minus Px(100), but never below 20, as before. I could instead shrink the font or elide the names. But the label and the panel names are what the user needs to read, so making room is better. One edge case: setMinimumSize on the inner widget while it sits in a subwindow. Probably the subwindow honours it through its layout, but that still needs a check. The header has to declare LeastSize and GrowTo, and the WindowFit header has to be included.

A test should show a channel with a very long name. It should then check that the form's width is at least Channels times the measured panel need, and that minimumSize matches. Resizing smaller must snap back to that size. A visible subwindow must stay within its mdiArea's viewport after growing. Short names must keep the old 7000 by 3500 twip floor. The value box must start to the right of a wide scale label.